The title bar shows a clock that changes once a second, and the program stays open all day. Each tick costs more than it should. The whole title bar is invalidated, the window background skin is painted again under it, and the caption and the added text are measured and laid out from scratch on every paint. On X11 each of these small redraws also wakes the display connection.

A clock tick should repaint only the text that actually changed. Work that does not depend on the tick should not be redone. The window must look exactly as it does now.

Today the AddedTitle callback calls m_form->update(titleRect()), so every clock tick invalidates the full title bar. The form's Paint event reaches paintFrame(), which takes no argument and never checks what was exposed. It paints the FORM skin section across m_form->rect(), then the FORMTITLE section, then calls layoutTitle. That call measures the caption with horizontalAdvance and the added text with a second horizontalAdvance. Finally it draws both strings with drawText, which shapes the added text again. All of this runs once a second, even though only a few characters of the clock differ.

I want to cut each stage down. The paint handler should receive the exposed rectangle from the QPaintEvent. When that rectangle lies inside titleRect() and the title section is one the skin treats as covering (title->transparency < 100), I can skip painting the form background. The title section paints over that area anyway. Whether a transparency between 0 and 99 really hides everything below still needs a look in paintSkinSection. When there is no skin, the plain palette fill stays as it is.

For the text, I cache the layout in m_titleLayout and the prepared added text in a member, probably a QStaticText, so repeated paints reuse the shaped glyphs. layoutTitle gains an addedWidth parameter. A negative value keeps the old measuring behaviour, and an empty added text still forces the width to 0. This lets me pass the static text's ceiled width, so the layout agrees with what drawStaticText will actually draw. If layoutTitle cuts the added text with an ellipsis, I prepare the static text again from the shortened string.

drawStaticText has no alignment flags, so I centre the text vertically by hand inside layout.added. I clip to that rectangle so the text cannot spill past it, then turn clipping off again. An alternative is to cache a pixmap of the whole title bar, but that would still repaint the full strip on every tick and duplicate the skin painting. Updating only the text rectangles is cheaper and simpler.

On a text change, titleTextChanged takes the union of the old caption and added rectangles, lays the title out again, and updates that union together with the new rectangles. This way text that grows or shrinks is fully erased. While the form is hidden, it only sets m_titleStale, and paintFrame lays the title out lazily. updateFrame also marks the title stale, because the title geometry may move when the frame changes. Wherever the window title itself is set needs checking, because the cached caption rectangle no longer follows it automatically. It probably has to mark the title stale and update the title area too. The header needs the new members and declarations, and a default of -1 for addedWidth if existing callers rely on the old signature.

Separately, at startup before QApplication exists, I set QT_XCB_NO_MITSHM unless the user has already set it. Shared-memory images gain nothing for so small a window, and they cost the X event thread a wake-up on every redraw.

Tests should pin down several cases. layoutTitle must honour an explicit non-negative addedWidth, fall back to measuring when it is negative, and yield zero width for empty added text. The region updated after a text change must cover both the old and the new text rectangles. A change made while the form is hidden must be laid out at the next paint. An ellipsized added text must still be drawn within its rectangle.